The library can be hosted by a process that starts with stdin, stdout or stderr closed. When that happens, the SocketCAN driver's own sockets and its cancel eventfd can be given descriptor 0, 1 or 2. Any later write to stdout or stderr, by the host or by a child process, then goes into a CAN socket or the eventfd instead of a terminal or log. Descriptors that the SocketCAN code opens for itself should never sit on the standard stream numbers, so that stray output cannot disturb the bus or the driver's cancellation.

Today `listSocketCanInterfaces` opens an AF_INET datagram probe socket with a plain `::socket` call, and `openSocketCanDriver` does the same for the PF_CAN raw socket and its `eventfd` cancel descriptor. The kernel hands out the lowest free number. If the host closed 0–2 before loading us, these descriptors land on those numbers. Writes meant for stdout or stderr then reach a CAN socket, or they bump the eventfd counter. That counter is what cancels a blocked read, so stray output could make reads stop for no visible reason. Other parts of the library (channel locks, scripted-driver sends file, file reading) need the same treatment, and a shared helper in `platform/std_streams.h`, `platform::aboveStandardStreams`, is meant to serve all of them.

I wrap each creation call at its source rather than reopening /dev/null on 0–2 once at startup. We are a library, and we don't own the process's standard streams or its startup. Wrapping keeps each call site's shape intact, so the helper must pass a negative result through untouched. That keeps the existing `fd < 0` checks and the `systemError`/`strerror(errno)` messages correct, which means errno has to survive too. When it moves a descriptor up, the new one must still be close-on-exec, because SOCK_CLOEXEC and EFD_CLOEXEC are set on purpose. The nonblocking flag on the eventfd has to carry over as well. The probe socket in interface listing is wrapped for the same reason, even though it is short-lived.

A test should close descriptors 0–2 and then open a SocketCAN driver on a virtual interface, or list interfaces. It should assert that every descriptor the driver holds is 3 or above and still close-on-exec. It should also check that an open failure still reports the original error text.